When the settings file cannot be saved, the user sees a box naming the file but nobody learns why the write failed. The cause should also reach the debug output, even in quiet mode when no box appears, so that failed saves can be diagnosed.

Today SaveToFileOrReport calls ini.SaveToFile(path) and, on false, hands the path to ReportSaveFailure, which shows the message box. The reason is dropped. It could be an unopenable or unwritable file, a line with no 8-bit form, a write cut short, or a path that is not a regular file. MemIniHandler now has an overload SaveToFile(path, why) that fills a reason string, so I can switch to it and keep the box exactly as it is. I will not put the reason into the box text. The comment says quiet mode matters, and the box may not show there, so the debug channel has to carry the reason on its own.

I format one line with Lnt4Text::Format: the path converted through ToUtf8, followed by `why`. Before ReportSaveFailure I call OutputDebugStringA, which needs the debug_output header. The path can be null, so I guard against that and fall back to an empty string. On failure the function still returns false. A test here would probably just check that a failing save still reports and returns false. The reason strings themselves, such as "File too large", are pinned by the MemIniHandler tests.